Adding a bank record in DodajZapisBnk currently goes through the shared report dataset DM->AQA: it appends a row, sets its fields, then posts. Bank records should instead be written straight to CDN.BnkZapisy as one complete row, with all values supplied together. The report's own open dataset should not be touched while the row is saved.

Right now DodajZapisBnk fills the `row` map and then calls Append on DM->AQA. It sets each field with SetValue and calls Post. On a QzError it calls Cancel and logs the message. That ties the insert to whatever AQA has open, and the report reads AQA again after the statement finishes. Editing that dataset in place is the wrong way to write the row. I'll build a single insert into CDN.BnkZapisy instead. The column list comes from the map's keys, the placeholders are named :p0, :p1 and so on, and values are bound in the same iteration order. That order is stable because both loops walk the same unchanged map.

The query is a local TAdoQuery on DM->AC. The connection should reuse the prepared statement for an identical text. I'm relying on that, but it still needs checking. With nothing appended, the catch block no longer needs Cancel. An empty `row` would produce invalid SQL, though the date fields are always set, so that can't happen here. A test should check that the inserted row holds every mapped value in the right column. It should also check that AQA's state is unchanged after both a successful insert and a failed one.